When the repository path for a platform is changed in the settings while the develop sheet is open, the sheet keeps showing the branches and base it listed from the old repository. Those branches mean nothing for the new repository. The sheet should drop them and list the branches of the repository that is now configured.

Today `followSettings` only relists a platform when it has just become present, meaning it is in `m_present` but was not in `before`. If the platform was already present and only its repository path changed, nothing happens. `m_lists` and `m_base` then still hold the old repository's branches, and the user can pick a base from the wrong repo. Nothing records which repository those lists came from, so the sheet cannot tell that they are stale. I'll keep a per-platform `m_listed` string next to `m_listing` in the header. `listBranches` sets it whenever it starts a listing, and `load` seeds it from `repo(platform)` for every platform kind after clearing the lists. In `followSettings`, while the sheet is visible, a present platform whose `repo` differs from `m_listed` gets its `m_lists` and `m_base` entries removed and is relisted. The old case of a newly present platform is still relisted as before.

Clearing only `m_lists` wholesale would lose the other platform's valid branches. Also, `followSettings` skips a platform that is not present, so stale entries for absent platforms are left alone. `m_pick.intersect` already keeps them out of the choice. A test should change a present platform's repository while the sheet is visible and check that the old branches and base vanish and a fresh listing starts. Because the serial bump in `m_listing` discards late results, a reply from the old repository should not land.